Text that should sit at a given top position, such as the progress bar's percentage, is placed using QFontMetrics ascent. For Tahoma that ascent leaves out the internal leading, so the text lands higher than Windows would draw it. Text should be positioned by the top of its Windows-style text cell so the rendering matches the original layout.

Today CellHeight computes the Windows cell from the OS/2 table's win ascent and descent. It falls back to QFontMetrics when that table is missing or shorter than 78 bytes, or when the font reports no units per em. Callers that place text by its top, like TXProcessBar::Redraw and its test's Expected image, still add QFontMetrics::ascent() to the top. Tahoma asks for typographic metrics, so that ascent is smaller than the win ascent, and the percentage ends up too high. My fix is to keep CellHeight's metric logic, split it into a helper that returns both ascent and descent, and build CellHeight and a new CellAscent on top of it. Then a small DrawCellText can take a cell top and add the cell ascent to the painter's font. This keeps the OS/2 reading in one place instead of every painter repeating it.

The header needs a forward declaration of QPainter. The progress bar should draw both its shadow and its black text through the helper, and the test's Expected image should use CellAscent. A new test should check the ink box of the dark digits at two bar heights, 16 and 22, measured inside the frame. It should expect the top three rows below the cell top and the bottom at the cell top plus 10, the row above the baseline.